The Python bindings cannot request the Coxeter mode. The underlying run settings already support it, but the Python `Settings` constructor only accepts `rule`, `seed`, `max_steps`, `run` and `certificate`. Python users should be able to turn Coxeter output on or off when they build `Settings`, as command-line users presumably can, so both interfaces offer the same analyses.

Today `makeSettings` first checks that the rule name is known. It then fills a choice's settings with the seed, max steps, `noRun = !run` and `certificate`, and returns `Settings{chosenRunSettings(choice)}`. Nothing in that path touches the `coxeter` field of `RunSettings`, so from Python it probably always keeps its default. I could route the flag through the choice's settings the way `certificate` goes. But I'm not sure `chosenRunSettings` copies a coxeter field through, and I'd rather not widen that struct for one flag. Setting `coxeter` directly on the `RunSettings` that comes back is simpler and clearly takes effect. The rule and seed resolution stay untouched.

The pybind constructor needs a new `coxeter` keyword argument. I'll make it required with no default, like the others, so existing Python callers that omit it will now fail. Any Python wrapper that builds `Settings` probably needs updating, and that still needs a look. A test should build `Settings` with `coxeter=True` and with `coxeter=False` and check that the flag shows up in `options` output or in the classification JSON.